The old-format KVD loading tests only ever run in the C locale, so nothing shows that version numbers, scales, thresholds and positions still read correctly when the process locale writes a decimal comma, as on a German desktop. The tests also parse the version string with std::stod, which itself depends on the locale. I want the old-file conversion checks to run under a decimal-comma locale as well, and to pass there. The check should be skipped where no such locale is installed. Without it, a regression on European desktops could go unnoticed.

The old-file test is a value-parameterised gtest over "1.0", "1.1", "1.6", "1.8" and "2.0". For each version it builds a file in both layouts through the shared old-file writer, loads it into cKvdData and checks the documented conversions. It computes the numeric version with std::stod(GetParam()). The writer's kvdOldFileBytes does the same. std::stod follows the C library's numeric locale, so under a comma locale "1.6" would probably parse as 1, and the test's own expectations would drift before the loader is even exercised. Both places should switch to ql::parseDouble from platform/text/numbers.h, which the existing number tests show ignores the decimal comma.

To run the same assertions in two settings, I am moving the body into a free function, expectDocumentedConversions(const char* version), inside an anonymous namespace, together with a kOldVersions array. The parameterised test then just calls the function and is instantiated with ValuesIn(kOldVersions), so the version list lives in one place. A plain TEST sets a comma locale and loops over every version. I prefer this to a second parameter axis, because the locale switch is scoped state and is cleaner as one guarded test. The locale comes from the shared CommaDecimalLocale helper, and QLTEST_REQUIRE_COMMA_LOCALE skips the test when no comma locale is available. The German-locale number tests are being moved onto the same helper.

One edge case matters: the locale must be restored when the test ends, or later tests would silently run with a comma. The helper owns that, which is a reason to use it rather than call setlocale by hand. The test should show that every version and both layouts give identical results under the comma locale.